When an overlay is open on top of the menus, stylus touches still reach the menu underneath, so a tap meant for the overlay can press a menu button under it. While an overlay is up it should own the stylus. The menu cursor should stay put and press nothing until the overlay closes. After that, taps should behave normally again.

The sticky-press tests already pin down a few rules. A tap fires once where it lands. A touch that began before the page loaded fires nothing. Nothing checks what happens when an overlay is pushed on the overlay stack over the menus. The menu's frame update probably still reads the stylus and feeds the press latch whatever the overlay state. That is how a press under the overlay turns into a button firing. The fix belongs in the menu's input path: it should see that an overlay exists and neither move the cursor nor latch a press while one does.

The test loads a single circle and settles the stylus first. It then selects a minimal static OVERLAYTAG and asserts OverlaySelect returns 1. It holds a press over the button for several frames and expects nothing to fire. It resets the stack before the expectation so that a failure can't leave the overlay open for later tests. Last, it releases the stylus and presses again to check the button still fires once the overlay is gone. The test needs the overlay stack header included.